The test where the preview and the printer draw what the PDF holds only uses short demo names. Long club names and long match notes that wrap inside their cells are never exercised. A mismatch in how the screen, the printer and the PDF lay out wrapped text could go unnoticed.

Right now the test ThePreviewAndThePrinterDrawWhatThePdfHolds opens a demo season and compares every output across preview, printer and PDF. The club names and notes in that season probably fit on one line, so every cell stays single-line. The grid wrapping is moving to a shared surface routine, CTabulka::WrapToWidth now calls m_surface.Wrapped, and report grid rows can span joined lines. Any disagreement between the three surfaces about where a line breaks would only show with text that is too wide for its cell.

Before the outputs loop, I update the season data through db.Execute. Every row in tkluby gets a long name, 'Telovýchovná jednota Družstevník Horné Zálužie ' followed by its ID, so the names stay distinct. Every fifth match gets a long sentence in poznamka2, bound as a parameter. That mixes wrapped rows with plain ones. The name includes diacritics and the note includes a hyphenated word, so font metrics and hyphen breaks get covered too. The existing comparisons then pin down that wrapped lines land identically on all three surfaces.